The hex image code includes the viewer's UI header and needs a UserInterface just to produce its dump text. Image viewing should hand back the dump as plain text, with the same layout, so the format code stops depending on the UI layer.

Today the viewer header declares HexViewerText next to ShowHexViewer. Its comment fixes the layout: one line per 16 bytes, a "0x%.6X: " offset and then "%.2X " per byte, CR LF between lines and none after the last. With trim, the text ends after the last byte that is not 0xFF, or is empty when there is none. HexImage::View takes a UserInterface and calls ShowHexViewer with trim false, so the image layer reaches up into the UI only to format bytes. I want the formatting to live under core/format/hex as HexDumpText. The viewer header will include it and keep only ShowHexViewer, whose comment says it builds the dump with HexDumpText. kHexViewerBytesPerLine probably moves there with the function. HexImage::View then returns the string, and an empty one when nothing is allocated or the data is empty.

I am not wrapping the UI call behind an interface: the image only needs text, and showing it is the caller's job. The callers of View still need a look, because they now get a string and must show it themselves. The existing tests move to the new name unchanged. The layout table, the trim cases and the long-image offsets and line widths must come out exactly as before.